When a download stops on a file error, the message naming it is built from hard-coded English text, and the same goes for other error and log messages in the downloads code. Those messages cannot be translated. They should come from localizable string resources so users of other languages see them in their own language.

Today AddDownloadEvent formats its stop message with literal English formats. For a full disk it uses "%s stopped: its files could not be written: the disk is full". For any other failure it uses "%s stopped: %s" with the alert's message. It then keeps the result in m_FileErrorsTold so the same cause is not reported twice, up to kMaxCauses. I am moving these into the string table. The IDs are 4030 and 4031, loaded through LoadText, and they sit beside the other strings in the 4020–4035 block that FileErrorText and the save and copy failure messages now use. The file also switches its include from the application header to app/qvxLogger.h, because the logger now lives in its own class.

The resource strings must keep the same placeholder order and count: one %s for the disk-full case, two for the general case. Otherwise Format misreads its arguments. The de-duplication still compares whole formatted strings, so it works the same in any language. The .rc file needs entries for 4030 and 4031. A test should check that both messages come out with the name and the cause filled in.